Each backend, Qt and Win32, keeps its own copy of a top-level window's rectangle in its native record. Each also implements GetWindowRect, GetClientRect and MoveWindow on its own, with the same bookkeeping repeated in both. The rectangle is part of the window's state, the same on every backend, so it should live with the rest of the window record in the shared manager. Getting and moving a window's rectangle should then behave the same everywhere. A backend should only have to put a new placement on screen and adjust the client area for what it shows.

Today both QtWindowManager and Win32WindowManager store a Rect in their Native struct, filled from the rect handed to CreateNativeWindow. Each overrides GetWindowRect and GetClientRect to read that rect. Each overrides MoveWindow to overwrite it with x, y, x+width, y+height and then push it to the widget or HWND. The shared WindowManagerBase already creates the window record in CreateWindowEx before calling CreateNativeWindow, and it already holds the title and the dialog state. The rectangle is the one piece of plain window state it leaves to the backends, which is why the same three methods are written twice. Backend code that wants the rect, such as Win32's WorkArea reading the primary window's size or Qt's ScreenResized growing every window, has to reach into natives_.

I'll add a placed flag and a rect to WindowRecord and set both in CreateWindowEx. A const Placement accessor returns null for an unknown or unplaced window. Place sets the rect of a known window and returns false for an unknown one, and GrowWindow shifts the right and bottom edges. The base then implements the three public calls itself. MoveWindow stores the rect and calls a new pure virtual MoveNativeWindow(window, repaint). GetClientRect starts from the rect's size and calls ShapeClientRect, a hook with an empty default. Through it Qt and Win32 take off the scroll bar's width and raise the bottom to the content or canvas height. I prefer a hook that adjusts a rect over one that computes the whole client rect, because the size-from-rect step is common and only the adjustment differs per backend. Passing only repaint to MoveNativeWindow, rather than the coordinates, keeps the record as the single source the backend reads back through Placement.

Edge cases: MoveWindow on an unknown window must still return false, and it does so before anything is stored. A null out-pointer to GetWindowRect or GetClientRect still returns false. Because Place runs before MoveNativeWindow, Qt's PlaceWidget and Win32's ResizeClient read the new rect. In Qt, CreateNativeWindow calls PlaceWidget. This works because the record is filled with the rect before CreateNativeWindow runs. If native creation fails, the record is erased and the placement goes with it.

The backends drop the rect from Native, rename their overrides to ShapeClientRect and MoveNativeWindow, and read Placement where they read native.rect before. That covers WorkArea, PlaceWidget and ScreenResized, which now calls GrowWindow. Tests should pin down the following: a rect given to CreateWindowEx comes back unchanged from GetWindowRect; MoveWindow then GetWindowRect round-trips; GetClientRect's origin is 0,0 and its size is the backend-shaped one; and an unknown handle fails all three.